Several window benchmarks each keep a private copy of the same "read every row of a statement" routine for their floor queries, and the copies have drifted. This one sums the column values and returns that sum as a double, while the others return a row count. The floor measurement should be read the same way in every benchmark, from one shared definition, so the floors stay comparable and maintaining them means editing one place.

In this file, `readAll` prepares the statement, binds one text parameter, and steps through every row. It adds each text column's byte length, or each other column's double value, into a running sum. It returns that sum, or -1 if the statement fails to prepare. `floorQueries` adds three of these sums together and returns a double. That number is not a row count, unlike what the other floor files return, and the values are kept alive only because the sum is returned.

I will drop the local copy and call the shared `bench::readRows` from the common bench header, so `floorQueries` now returns an int. The shared version does the same per-value touching, so the work being timed is unchanged. It returns the number of rows and writes a space if the sum is negative, which keeps the compiler from discarding the reads. Its parameter 2 `limit` bind applies only when the limit is above 0, so these one-parameter statements pass text only and leave the limit at its default of 0. The header also needs `sqlite3.h` included. The other copies in the history and portfolio floor files go in the same way. The history one passes its ticker and limit straight through, and the other floor file passes nullptr where no parameter is bound.

A prepare failure still returns -1 and is summed in silently, exactly as before. Any caller that printed or compared the old double result probably needs a look, since the value now counts rows rather than summing them. A check should confirm that the three queries yield the expected row count against the seeded "Growth" portfolio.